Today an invalid copper temperature (not finite, or at or below -234 °C) makes the whole analysis refuse. The summary and the "design from inductance" table both stop with "La temperatura deve essere sopra -234 °C", even though only the resistance at temperature depends on it. Inductance, wire length, resistance at 20 °C and mass should still be computed and shown. Only the temperature-dependent figures should be missing, each with a reason pointing the user to the Temperatura field. Copied table headers and row captions should not print a meaningless temperature.

At the moment `prepara` checks the temperature early, with `std::isfinite` and `FattoreTemperatura(d.temperatura) > 0`. When that fails it sets `p.motivo` and returns, so every figure of the summary is lost. `ProgettoDaInduttanza` repeats the same early return. This is far too blunt. The temperature only feeds `ResistenzaATemperatura`, and geometry, inductance, wire length, R20 and mass do not depend on it at all. A user who is partway through typing "-5" or who clears the field should not see the whole page go blank.

My plan is to move the check from the gate down to each place where a temperature-dependent figure is computed. I want a single predicate, `TemperaturaValida`, that carries exactly the old condition: finite, and a positive `FattoreTemperatura`. That keeps the -234 °C bound in one place. Next to it goes `MotivoTemperatura` for the missing cells. It should tell the user where to fix the problem, not repeat a bound. Inlining the old condition at every site would work, but it would spread the threshold logic around, and the pages that now share one temperature across tabs need the same answer.

The sites are these. In `colonnaEsatta`, `ResistenzaT` becomes `assente(MotivoTemperatura())` when the temperature is invalid, while `Resistenza20` stays as it is. In the rules column of `CalcolaRiepilogo`, `ResistenzaT` takes the same branch before the existing `r20` handling. In `CalcolaTabellaStrati`, `riga.resistenzaT` stays unset, so the copy prints an empty cell. The `figure` helper for the target table guards the same way. The order in the summary matters. If the temperature is invalid, that reason should win over an unknown resistance in the rules column, since it is the more direct fix for the user.

The captions need care too. `NomeGrandezza` currently formats the temperature with `QLocale::c().toString(temperatura, 'g', 6)`, which would print "nan" or "-300" in a row label. For invalid values it should read "Resistenza alla temperatura scelta (Ω)". The tab-separated copies in `TestoTabellaStrati` and `TestoObiettivo` build their resistance header the same way. I'll factor that into `TestoResistenzaA` so both headers follow one rule.

Because the temperature field is moving out of the individual pages and becoming shared, each page needs a line that says which winding and conditions its numbers describe. `DescrizioneAvvolgimento` builds that from the style, the wire (null for the whole catalogue, blank nominal, optional outer diameter) and the temperature, using the page's decimal separator. It also has to cope with an invalid temperature. I'm also adding `altezza` to `Riepilogo`, filled from `p.altezzaDigitata`, because the frequency page needs the typed H as the length of the real winding. The pages themselves need rewiring to the shared inputs, and those changes go with this one.

Tests should pin down the following. With a temperature of -300 or NaN, `CalcolaRiepilogo` still gives inductance, R20 and mass in both columns, and `ResistenzaT` is missing with `MotivoTemperatura()` as its reason. The layer table still has rows with wire length but no `resistenzaT`. The target table still lists wires. The copy headers and `NomeGrandezza` contain neither "nan" nor the invalid number. Near the edge, something just above -234 should compute a resistance and -234 itself should not. A valid temperature should leave output unchanged, the copy header included, whose exact text now comes from the shared helper.